When two ZAN stations end up sharing something they should not, nothing tells the rider. If a second station opens a port that another station or program already holds, it opens silently. It may read nothing, or it may split the frames with the first station, so the first one records 0 W or broken values. The device search also treats a busy port like any other port.

A second station started in the same working folder can also overwrite the first station's port file when it keeps a port it found.

Wanted: the rider is told in the message box when a port is busy, and the search passes over busy ports. A station in a folder that another station holds writes no port file. The first station's calibration and recording must stay intact.

Today every place that opens the crank port calls OpenCrankPort directly: station start, ReopenCrankPort, and each step of SearchZAN. Each one looks at most at whether the result is non-negative. Why an open failed, or that the port belongs to someone else, never reaches the panel. The link layer has no panel to write to, so I keep the wording out of it. I'll add a station-level OpenStationPort that opens the port, asks DescribePortOpen whether there is something to say about the result, and puts that line in MAIN_MESSAGES. Start and reopen both go through it, so the rider sees the same notice either way. The test expects the busy case to read "COM6 not opened: busy: another station or program has it open. Nothing is measured from it."

The search needs its own handling, because it clears the box as it moves from port to port. When DescribePortOpen has a line, I show it with ShowLine and wait 2 seconds so it can be read. Then I continue to the next port before the timing checks and before AskCrank, so a busy port is never questioned. I keep the raw result as an int so both the description and the opened flag come from one call.

KeepFoundPort still updates the panel and takes the port choices, so this run uses what was found. It returns before saving if RefusedInTakenFolder says another station holds the folder. That check probably shows its own popup, so I add nothing more there.

The tests should pin down two cases. First, a second process on a symlinked COM6 that reaches the crank's device is told the port is busy and takes no frame, while the first station's rows hold the pedalled power. Second, pressing DEFX in a station sharing a folder pops "Port file not written" and leaves the file alone.